When a job copies its textures into the shared job folder, two textures with the same file name end up at one name there. This happens with a texture beside the model, a picture the user already keeps in the job folder's texture area, or a name that differs only in letter case. The later copy silently replaces the earlier one, including the user's own picture, and every material that uses it renders the wrong image. Each copied file should get a name of its own, and the user's picture should never be overwritten. A slave must then find each material's own copy from the job's settings, and running the same job again must give the same result.

Today a job names each copied picture only by its file name inside the job's textures folder. The helper that copies it returns "" and sets `failed` when it cannot copy. Nothing checks whether another source already claimed that name, or whether a file at that name is itself one of the job's inputs. So "tex/wood.png" beside the model is copied over "tex/wood.png" that the user placed in the shared folder. Materials that pointed at either file then render the same image, and no message is shown. Letter case makes this worse: a slave, and some shares, treat "WOOD.PNG" and "wood.png" as one file.

I want the naming done in one place that sees every source before it hands out any name. The job collects all files it copies from first, recording each by file identity rather than by spelling, so a link or another path to the same picture counts once. After that it assigns names. A source that already lies in the job folder keeps its own name as its copy. Every other source gets its plain name if that name is free and otherwise a numbered one. Names are compared without regard to case, which is why the third picture here becomes "WOOD-3.PNG": "wood-2.png" is taken. I considered hashing names or giving each source a subfolder. Readable names that carry a suffix only when needed are easier on users, and they stay the same from run to run.

Running the job twice is the edge case I worry about most. On the second run the earlier "wood-2.png" already exists in the job folder, and it must not be treated as a user's picture or push the next copy up to "-4". It is a copy the job made, not a source, so the naming has to produce the same result again. Writing a copy whose content is unchanged should still be skipped, and comparing against the job's own copy must not register it as an input of the run.

The job's settings have to follow the names. A material whose copy was renamed needs a "TextureFileName" line pointing at "tex/wood-2.png" or "tex/WOOD-3.PNG". A material whose picture is already its own copy in the job folder, like "oak" here, needs no block at all. A slave reading those blocks then has to resolve the relative names against the job folder and load the pictures.

The test should give the three pictures different widths so that each copy can be identified by content. It should check that the user's picture keeps width 3, that the copies land at "wood-2.png" and "WOOD-3.PNG", and that the settings text holds the expected blocks and none for oak. All of this should run twice. Finally, the test should load only the material blocks as a slave would and check each material's file name and width.